The table that maps each Kermit transfer failure to the sentence naming only the file sits at namespace scope in an anonymous namespace. Only one function uses it, and every entry repeats the `Failure::` qualifier. This is a tidy-up: the mapping should sit next to the lookup that uses it and read more compactly. Which sentence each failure produces must stay exactly the same.

Today `kSentences` is a namespace-scope constexpr array of `std::pair<Failure, int>`. `SentenceId` scans it and returns the matching `TextId`, or `TextId::FailedOther` when nothing matches. Only `SentenceId` reads the array, so it can move inside the function as a `static constexpr` local. It stays a compile-time table and is not rebuilt on each call. Adding `using enum Failure;` inside the function removes the repeated qualifier without leaking the enumerators into the rest of the namespace. That needs C++20, so I should check that the build already targets it. The comment that describes the table moves up to describe the function and keeps the same meaning.

I am keeping the linear search instead of switching to a `switch`. A switch would work, but the table keeps the pairing easy to scan. The eight entries (OnlyNaks, OutOfSequence, Damaged, NothingUsable, Refused, CannotCreate, WriteFailed, NoAnswer) and their ids must carry over exactly, including Refused mapping to `FailedRefusedHere` and WriteFailed to `FailedCannotWrite`. A test should check each of the eight failures against its id and check that an unlisted failure still gives `FailedOther`.